Several files keep their own private copies of the same D3D format questions: is this a DXT format, how many bytes is one DXT block, is it YUY2/UYVY, which texture caps bit governs power-of-two sizes or mipmaps. The copies can drift apart. We want one shared definition that every caller uses.

In this file, Blitter::TryIdenticalBlocks uses a local CompressedBlockBytes that returns 8 for DXT1, 16 for DXT2 through DXT5 and 0 otherwise. The zero result also serves as the "not block-compressed" test. Other files carry near-identical helpers: IsDxtFormat, IsDxt, IsBlockFormat, IsYuv, PowerOfTwoCap, MipmapCap. The decoder even hardcodes "DXT1 ? 8 : 16". Nothing is broken today. The risk is that a later fix lands in one copy and misses the others. So I am putting inline D3DDxtBlockBytes, D3DIsDxtFormat, D3DIsYuvFormat and the two caps helpers next to the D3DFORMAT enum and the caps defines in the shared header.

Here, the local helper goes away and the call switches to D3DDxtBlockBytes. Its table is identical, so the alignment check, the early return when blockBytes is 0, and the depth-zero shortcut all behave as before. The other files drop their copies and call the shared helpers instead. I am not adding a macro or namespace. A test should pin down 8 for DXT1, 16 for DXT2 through DXT5, and 0 for a non-DXT format such as YUY2. It should also check that an identical-block DXT blit still copies correctly.